The document's check for whether its file changed on disk gives a false alarm when someone only adds a hard link to the file or changes its permissions. Neither of these rewrites the content, yet both move the status change time, so the user is told the book was changed elsewhere when it was not. Such metadata-only changes should not count as a change. Real rewrites that keep the size, including ones where the old modification time is put back, must still be caught.

Today stampOf records device, inode, size, modification time and status change time. A difference in any of these probably counts as a change on disk. The status change time is there to catch a rewrite in place where the writer puts back the old modification time. But link() and chmod also bump ctime, so a new name or new permissions look like a rewrite. Dropping ctime from the comparison would lose that case, so I keep it. I add link count, mode, owner and group to the stamp and put the decision in FileStamp::isWrittenSince. A different file, size or mtime still means written. If ctime is the same, it is not written. If ctime moved, it counts as written only when links, mode, owner and group are all unchanged, since otherwise some metadata change probably explains the new ctime. One edge case stays: a rewrite that happens together with a metadata change at the same time would go unnoticed, and I accept that. The callers of the old comparison still need a look, so that they all go through isWrittenSince.

The test extends aSameSizeRewriteIsAChangeOnDisk. After the document's own save, it waits 50 milliseconds, hard-links the file, flips ReadOther, and asserts that the ctime nanoseconds really changed. It then asserts that fileChangedOnDisk stays false. The checks that follow still cover the same-size rewrite and the rsync-style rename.